Reading a whole server-side view of a million rows through the current row-by-row path is slow, because each batch costs a round trip. It also ties up the program's only database connection for the whole pass. A whole pass over a Postgres view should stream quickly from one consistent snapshot. It should leave the main connection free while it runs.

Today pgBejar runs the statement on the program's own connection. It hands f each row's columns as text, with nulls flagged, and fetches the rows in batches, so every batch costs a round trip and the connection is busy until the pass ends. For the cursor's full reads that is the bottleneck. I am declaring a sibling, pgMasolBejar, with the same callback shape. It opens a second connection from the same connection string and issues a single COPY of the statement's rows. That gives one snapshot and a continuous stream.

COPY takes no bind parameters, so the ? marks have to become literals. Texts go through PQescapeLiteral, numbers are written as digits, nulls become NULL, and marks inside quotes are skipped. COPY's text format also has to be decoded back into fields: tab separators, \N for null, backslash and octal/hex escapes.

When f returns false, the COPY has to be cancelled. When the second connection cannot be made or is lost, the function throws StoreHiba or KapcsolatHiba. Inside a transaction the second connection would not see uncommitted writes, so the caller, Tabla::pgBejarNyers, keeps using pgBejar in that case.

Tests should pin down escaped tabs, newlines and backslashes inside fields, and nulls. They should also cover a quoted ? in the SQL and an early stop.